The palette picture we generate comes out as a 16×16 24-bit truecolour bitmap holding the colours as plain RGB. The editors expect a 256-colour indexed bitmap, where pixel k holds palette entry k and the colour table is the game's palette. The file should be written in that form so the editors can use it.

Right now palette_picture initialises the colour palette, creates a 16×16 bitmap at depth 24, and sets each pixel to the RGB of color_table[i]. The colours look right, but the pixels carry no index. An editor that reads the file as a palette bitmap finds no colour table and no entry numbers. I could keep the truecolour image and expect readers to map each pixel back to an index. That breaks as soon as two palette entries share an RGB value, and it is still not the format the editors expect.

Instead I build a gdi::Palette from color_table in order and create the bitmap at depth 8 with that palette. Each pixel gets its index k, placed at (k % 16, k / 16) as before. This relies on color_table having exactly 256 entries. If it has fewer, the values would point past the palette, so that needs a check. A test should confirm that the output is 8-bit with 256 palette entries equal to color_table, and that pixel (x, y) holds the value y*16+x. The write_if_different comparison then works on the indexed bitmap.